The loudness report gives only integrated loudness, loudness range, sample peak and the libebur128 true peak. For delivery work that is not enough. People also want the loudest momentary and short-term readings, a short-term loudness curve over time that can be plotted, and a second, eight-times-oversampled true-peak reading, so that a file said to meet a ceiling meets it on a stricter meter too. Measuring a whole song in one call currently copies the entire song, and an oversampled check would multiply that cost. Memory use should stay bounded no matter how long the input is.

Today `LoudnessMeter::add` resizes `interleaved` to the full `numSamples * numChannels`, copies the whole range into it, and hands it to `ebur128_add_frames_float` in a single call. The state is opened only with the I, LRA, sample-peak and true-peak modes. `result()` is const, reads the global loudness and range, and turns the largest sample and true peak across channels into decibels with a bare `20 * log10`. A whole song fed in one call therefore costs a copy of the same size. Momentary and short-term loudness are never read at all.

Momentary and short-term values from libebur128 describe only the current window, so a maximum or a curve means polling them as audio goes in. I will open the state with `EBUR128_MODE_M` and `EBUR128_MODE_S` as well. The feeding moves into an `addInterleaved` helper that cuts the frames at hop boundaries, reads both windows at each boundary, keeps the running maxima, and appends the short-term value to a `shortTerm` series for plotting. `hopFrames` is `hopSeconds` times the rate, rounded. `framesIntoHop` is a member, so a hop that spans two `add` calls is still closed in the right place and the series does not depend on how callers split their buffers. I considered polling once per `add` call. I rejected it because the result would then depend on block size.

For the stricter peak I will add an oversampling meter member, built from the channel count and rate. It is fed the same interleaved frames and reports `peakDbtp()`, which goes into `oversampledPeakDbtp`. `result()` probably has to stop being const because that meter likely needs to flush its resampler tail before its peak is final. That affects callers that hold a const meter, and those need checking.

Memory is the other constraint. Render jobs may run in parallel, and an eight-times upsampler fed a whole song would hold a very large buffer. So `add` will work in slices of 16384 frames, reusing `interleaved` for each slice, and both meters get audio in bounded pieces.

Some edge cases need care. The maxima start at negative infinity (`silence`), and so does each polled value before the query, so an input shorter than one hop, or pure silence, reports negative infinity rather than a made-up number. A trailing partial hop is never polled, which is acceptable since the short-term window reaches back further than one hop anyway. Stepping through the interleaved pointer uses `state->channels`, which matches the buffer's channel count because the state was built from it. The peak conversions move to `decibels::fromGain`, probably taken from the parameter grid code, so that zero gain and all decibel conversions follow one rule. The `Loudness` struct needs the new fields, and the header needs the new members and the hop constant.

Tests should render a drum-like mix to streaming and louder targets. They should then check the written file with their own meters: integrated loudness within tolerance, the ebur128 true peak under the ceiling, and an independent eight-times libsoxr true peak under the ceiling as well. A unit test should also show that feeding a buffer all at once and in odd-sized pieces gives the same maxima and the same short-term series. Another should show that silence reports negative infinity for the momentary and short-term maxima.